The radix sort of 64-bit keys still allocates its scratch buffer as an ordinary vector, while the other big per-table arrays now get the large-array treatment. For big inputs that buffer is as large as the keys, so it should be handled the same way.

Today RadixSort computes the differing bits, allocates a plain std::vector scratch of keys.size() zeroed elements, and runs RadixSortBy between the key data and the scratch. If the result ends up in scratch, it swaps scratch into keys. That buffer is a full copy-sized array, so on large tables it is exactly the kind of allocation that the LargeArrays helpers are meant to mark. The sibling code (TimePointOrder, the packed-key sort, BuildCaseFacts) is moving to those helpers now, so leaving this one out is inconsistent.

I will build scratch with LargeVector, which keeps the same value-initialised vector of the same length and type. That means RadixSortBy and keys.swap(scratch) need no change. It also means that after an odd-pass sort, keys now owns the marked storage. I prefer LargeVector over LargeBufferForOverwrite because the swap needs a real vector. When the size is zero, ResizeLarge does not reserve, so nothing is marked. A test should check sorted output for inputs that need an even number of passes and for inputs that need an odd number, so that the swap path is covered.